The command-line tool has no way to manage groups of recipients. Users want to keep local named groups and add or remove members. Using a group's name as a recipient should send to every member of that group. Today each recipient has to be typed out every time. The `groups` command needs subcommands `list`, `show`, `create`, `rename`, `delete`, `add` and `remove`, and the usage text should describe it.

The main entry point dispatches on the first argument. It handles commands such as `scheduled`, `contacts`, `dialplan` and `config`, and the `Usage` text lists each one with a short description. Nothing handles groups. On the main side I only need to include the groups command header, dispatch `groups` to `RunGroupsCommand` with the remaining arguments, `out` and `err`, as `contacts` does, and add usage lines. The usage lines show every subcommand. They also say that group names send to their members, so users learn why groups exist. The real work lives in that command and in address resolution.

The resolver now takes the groups and expands a name into its members. That breaks an assumption in `TFirstEntries`: it sized its table once from the separators in the text, and expanded members can exceed that. So the table needs to grow, rehashing existing indexes when the load passes one half. Tests should pin down a few things. A group larger than the original estimate must still dedupe by number. Unknown subcommands and missing NAME arguments should print errors. Rename and delete must be reflected in `list`.